The conversions between core's UTF-8 strings and packed colour numbers and Qt's QString and QColor exist in more than one copy, one for the window widgets and one for the platform adapters. There should be one shared set, so both sides convert text and colours the same way.

This setup helper header pulls the conversions from the widgets' own text header and brings colourOf, fromQt and toQt in from qel::ui. The platform adapters keep their own copy of the same conversions, so the two copies can drift apart. I am moving the conversions into a single shared header in namespace qel. Here that means changing the include and pointing the using-declarations at qel, so the setup code keeps calling them unqualified. The old widget header stays as a thin forwarder for the sound and tip windows until they include the shared header themselves.

I am also switching indexed from QString::fromLatin1 to toQt, so every text crossing here is decoded the same way. Control-array names are probably plain ASCII literals, where Latin-1 and UTF-8 decode the same. I should still check that no caller passes a non-ASCII name.

A test should pin that indexed("name", 3) yields "name_3". It should also check that colourOf still maps red + 256 × green + 65536 × blue to the matching QColor.